The NetcdfRun test AFullDiskLeavesEveryStepWithItsTime keeps its segment count as a signed 32-bit value, yet almost everywhere it uses that count in unsigned size arithmetic: string sizes, substring offsets and comparisons against sizes. That mix of signed and unsigned draws sign-conversion and sign-comparison warnings, which get in the way of a clean build under strict warning settings. The test should compile cleanly under those settings and still check exactly what it checks now.

Right now `nsegl` is a `std::int32_t` set to 2000. It feeds `values.size() == steps * nsegl * 4`, where `steps` is compared against `40U` and is probably a `std::size_t`. It also feeds the `all_zero(nsegl * 4, '\0')` string constructor, the length given to `values.substr`, and offsets like `header + b * block + 4 + (g * 5 + s) * 4`, where `header`, `block` and `b` are `std::size_t`. The two inner loops also count `g` as `std::int32_t` up to `nsegl`. So a signed value keeps getting promoted into unsigned size math. The results are correct, but the compiler flags each of these spots.

I could cast at every use, but that scatters casts through the assertions and makes them harder to read. Almost every use is a size or an index, so it fits better to make `nsegl` a `std::size_t` and make both `g` loop counters `std::size_t` too. Only one place really wants the signed type: `testing::map_block_size(5, nsegl)`, which probably takes an `std::int32_t` segment count. That one call gets an explicit `static_cast<std::int32_t>(nsegl)`. The narrowing is harmless because 2000 fits easily. I am not changing the helper's signature, since other callers may depend on it. That still needs a look if I want to go further.

The variable `s` used in the offset math comes from a loop I haven't traced here. It is probably already unsigned, but I should check that `g * 5 + s` no longer mixes signs. The test's behaviour must stay the same: the same per-step byte comparisons, and the same rule that only the last step may differ and must be all fill or all zero. The check that matters is that the test builds without sign warnings and still passes.